Today a table whose string column holds bytes that are not UTF-8 (such as a station name in GBK) is still written as a Parquet STRING column. Other readers can then refuse the file. Writing such a column should fail with an error that names the column and the row, and it should leave any existing file untouched. Binary columns should go on accepting any bytes.

Right now the header only says that string maps to BYTE_ARRAY annotated STRING. Nothing checks the bytes, so invalid UTF-8 goes straight into a string column, and readers that enforce the annotation reject it. I'll check in the planning step for each string leaf, so it also covers a key column when `write_key` is set. A bad value throws std::invalid_argument naming the column and the row, counted from 0. The atomic temp-file-then-rename write should leave the old file alone, but that still needs a check against the failure path. For dictionary columns I validate each dictionary entry once rather than once per row. If an invalid entry is referenced by no row, I re-encode the column without it instead of failing, so those bytes never reach the file. Binary stays unannotated and accepts any bytes.

In the header I'll document the exception on write_table, and note that write_table_to_bytes raises the same errors. Tests should cover several cases. The exact message and row must come out the same for plain and dictionary-encoded columns, with the dictionary option on or off. A key column should fail only when it is written. An unused invalid dictionary entry must be absent from the uncompressed bytes. Binary data must round-trip. At the CLI, a GBK CSV should fail and leave no output.